The Run button on the web-clock panel decides whether a page is set by reading back the text of the "HTML file:" label. That label is a display widget, so its text is a fragile record of the chosen page. Run should judge the page path the file setup actually gave, while the label still shows that same path.

Today the file setup window writes the page path straight into the panel's PathLabel. It does this in Form_Load, on the invalid-page branch of OpenCmd_Click, and after a successful open. The panel's own Form_Load, ShowRefusal and ActivateCheck_Click do the same. ActivateCheck_Click then calls LooksLikePagePath(PathLabel->text()). So the label's text is both what the user sees and the state Run depends on. Any later change to how the label presents the path would quietly change whether Run starts.

I will give GeneratorFrm a public showPagePath(path) that stores the path in a private pagePath_ and also sets the label. ActivateCheck_Click will test pagePath_ instead of the label. Every writer must go through the new function, or the two copies drift apart. That covers the FileFrm calls, GeneratorFrm's own calls, and the kNoPathSet cases, including the one where folder.size() < 3. The tests that seed a page by setting PathLabel directly must also switch, otherwise Run would see an empty path and refuse. Tests should pin down two things: after showPagePath with a real page, clicking Run reaches kRunning; after showPagePath(kNoPathSet), Run refuses and stays unchecked.